The monitor has no presence in the system tray, so a user who keeps the window in the background cannot see at a glance whether hosts are up, slow or down. From the tray they also cannot start or stop polling, bring the window back, or quit. I want an Options item "Show in tray" that is checked by default, is saved with the other settings, and goes after the notification items. The tray should follow host state as it changes. When a host goes down and the window is not the active one, the task bar should ask for attention.

At present the Options menu ends with the notification items added by buildNotificationItems: a separator, "Notify when a host goes down" and "Lost echoes before notifying...". Their states are stored as "notify" and "notifyafter". watchEcho feeds HostDownWatch and calls m_downAlerts->changed(). When an alert is activated, an inline lambda shows, raises and activates the window. I will move that lambda into a bringToFront method so the tray's show request can use it too. The tray needs three things from each echo: whether the host replied, whether a shown slot's threshold was exceeded (only while CheckBox6 is checked), and whether the host went down. The tray state is refreshed after every echo, on Start/Stop, in FormCreate and in nameSlots. Start also resets the tray together with the watch. The tray's start/stop, show and quit requests go to Button2Click, bringToFront and Button1Click. QApplication::alert fires only on the transition to down, by comparing downSince before and after the echo, and only when the window is not active.

The test should pin down the new item's place after "Lost echoes before notifying...", its object name Showintray1, and that it starts checked. Triggering it should uncheck it and store "showtray" as "no". The comment about the items coming last has to mention the tray item as well.